When the item after the one on air is a file that cannot be played (it does not open, has no video stream, or gives no picture in time), the hand-over to it does not treat it as a failure today, and what reaches air is probably not a clean move to the next good item. Such a file should count as an ended item. Skip it, and a run of such files, so the next good item follows with no black frame. Log one line giving its path and the reason. A bad file cued by hand should change nothing on air and log the same kind of line.

Today `OnReaderResult` takes the standby reader's result without looking at `result.ok`. It sets `standby_ready_`, stores whatever frame came back and the duration, so a file that failed to open looks like a ready next item. `RefreshOnAir` always picks row `idx + 1` as the next item, so it would keep pointing at that same bad file. In `CommitCue` a failed open is logged as the bare `result.failure` with no path. That check also comes after the test for whether the row is still there and still "Pronto", so a failure for an item that went away or went on air meanwhile is never logged.

My plan is to remember the failure per item in a map keyed by the `TMidia` pointer, holding the item id, the path and the reason, and to clear the standby state. `RefreshOnAir` then looks past any marked rows for the first one that can play, which naturally handles a run of bad files with each one opened only once. A mark counts only while the pointer's id and `FArquivo` still match. That way a reused pointer or a row whose file changed is tried again rather than skipped. I will log at the hand-over rather than when the failure arrives: `AdvanceDoneOnGui` logs the rows between the previous and the new on-air index, and `LastDoneOnGui` logs everything after the last item, where the run ends off air. This gives one line per file that was actually skipped, even if the list is edited in between. `ClearItems`, `LoadPlaylist` and `ForgetItem` must drop marks. A successful manual cue erases the mark, because the file plays after all.

For the cue path, I store the path in `PendingCue` at `Cue` time and check for failure first, logging the path and reason through the shared helper. Tests should check four cases. A good, bad, good playlist hands over with no black frame and writes one log line naming the bad file. Two bad files in a row are each opened once. A bad file after the last good item ends off air and is logged. A bad manual cue leaves the on-air item unchanged.